The SISO and MIMO controller bindings each spell out their own copies of the parameter setters that every controller class has: set_eta, set_mu, set_rho, set_lambda, set_eps and set_u0. Each copy carries its own Signature, method-table entry and docstring, and each builds the "<Class>.<method>()" name separately. Keeping two copies in step by hand invites drift in argument names, docstrings or error messages. These setters should be defined once and reused by every controller class. The Python-visible names, signatures and messages must not change.

Right now SisoMethods and MimoMethods each define a callable() helper that builds "<Class>.<method>()" inline. Each also declares six Signatures for the common setters, with kEta-style names on the MIMO side and plain eta-style names on the SISO side, and each writes its own method() call with setter_method and a hand-typed docstring. The only real difference between the two is the setter the entry binds: &Core::set_eta for SISO and &Object::set_eta for MIMO. Otherwise the text is identical, including the "lambda_" keyword for set_lambda.

In the shared header with reader_method and setter_method, I'll add a free callable_name(class_name, method_name) that both callable() helpers delegate to. I'll also add a SharedSetters template keyed on a type with a static name. Its inline static Signatures are per class, so each instantiation keeps its own class name in messages. Member-function templates take the setter as an `auto` non-type parameter, which lets one definition serve both core member pointers and object member pointers. I key the template on the named class and not on the setter type because the Signature must be per class, while the setter varies per call. The header needs <string> for callable_name.

SISO keeps its set_eta()… wrappers so its method-table order is untouched, and each wrapper now forwards through Shared::template. MIMO drops its k-prefixed Signatures for the shared setters and calls Shared inline in its table, keeping set_u0 after set_m_lower. Class-specific setters such as u_min, m_upper and initial_phi stay local. Tests should pin down that every setter's __text_signature__ and docstring are unchanged, that calling one with a missing or extra argument produces an error naming "<Class>.set_x()" with the right class, and that a keyword call to set_lambda still accepts lambda_.